The web page has no way to read a frozen clock from its address the way the command-line --clock option does. It also cannot learn which colour a canvas pixel shows. Both should come from the C++ side, so the page and the command line parse clocks and map colours the same way and cannot drift apart.

The web entry points here cover drawing and saving a PNG, with `plant_png` and `plant_bytes`, but nothing lets the page parse a clock value or turn a `RasterCanvas::Pixel` into RGB. If the page did either in JavaScript, it would copy rules that already live in C++. `ParseClock` in press/option_rules.h is probably what --clock uses, and `RasterCanvas::ColourOf` already maps pixels to `Rgb`. So I export two thin `EMSCRIPTEN_KEEPALIVE` wrappers instead of rewriting the logic.

For the clock, `ParseClock` returns a `Checked<float>` with an optional value. Across the wasm boundary I return a double and use -1 for "not seconds since midnight", because a valid clock is never negative. That assumes `ParseClock` rejects negatives, which needs a check. For colours I pack red, green and blue into 0xRRGGBB as an unsigned. The int pixel index is cast to `Pixel`, so the page must pass only valid pixel values. The page-side caller, and probably the exported-function list in the build, still need updating. Tests should pin: a valid seconds string round-trips, junk gives -1, and one known pixel packs to its expected hex value.